Reading and writing large runs of SEG-Y traces uses a single core, even though each trace's conversion is independent of the others. For runs of several megabytes, reads and writes should use a second thread so they finish sooner. The results must not change: a read returns the same count, data and errno as before, including on short or failed reads, and a write still stops at the first unencodable value with the same index. Writes to a Python file object must still be made from the calling thread. If scratch memory cannot be had, the Python call should raise MemoryError.

Today `read_traces` checks the shape of the request and hands it to one route, `read_each` among them, all on the calling thread. `write_traces` takes a scratch buffer from its caller, which `segy_write` sizes through `write_chunk_traces`. It then encodes one chunk of as many traces as fit in `write_chunk` bytes, at least one, passes it to `sink.put`, and moves on. Decoding and encoding are CPU work, and for a large run they run serially with the I/O on one core. I want a threshold, 4 MiB of traced bytes, above which a second thread shares the work.

For reads, a simple split works. Each trace's location follows from `offset`, `step` and the stride, so the run can be cut at `half = count / 2` into two `TraceRead`s. The second one's offset moves by `half * step * stride_of(r)`. Its headers pointer moves by `half * trace_header_size`, and its samples pointer, when samples are wanted, by `half * ns * item_of(r)`. Each half goes through the old per-shape dispatch, which I rename `read_alone`. The semantics need care. A read from the front stops at the first failure or short trace. So if the first half comes back short, its count and errno win, and the second half's result is dropped. Only when the first half is complete does the second half's count or error matter. errno is thread-local, so the helper saves its own value after its read, and I restore the right one before returning. If creating the thread throws, I run the second half afterward on the calling thread, and only if the first half was complete. That keeps a failed first half from causing extra reads.

Writes cannot be split the same way. The sink may be a Python object, and it must be called from the calling thread, in order. So I use a pipeline. A helper thread encodes chunk k+1 into one of two buffers while the caller writes chunk k from the other. Two counting semaphores, `empty` and `full`, hand the buffers back and forth. The helper stores each chunk's trace count and the point where encoding stopped in per-buffer slots, and it quits after releasing a chunk that did not encode whole. The caller checks each chunk before writing. On a short encode it sets `*bad` to `k * per_chunk * ns + ok` and writes nothing from that chunk on, as now. If `sink.put` fails, it sets `stop` and returns -1. A final `empty.release()` wakes a helper that is waiting for a buffer, so `join` cannot hang. If the thread cannot be created, I fall back to the serial loop.

This needs twice the scratch when pipelining, and only `write_traces` knows whether it will pipeline. So it should allocate its own scratch and return -2 when `malloc` fails. `write_chunk_traces` then has no users and leaves the header. `segy_write` stops allocating scratch and maps -2 to `PyErr_NoMemory()` after reacquiring the GIL. The header comment should now say that the sink is called from the calling thread and describe the -2 return.

Edge cases: with `count == 0`, `per_chunk` is 0 and I return before allocating anything. Reads with `count < 2` or below the threshold take the old path unchanged. A header-only read measures its bytes by `trace_header_size`.

Tests should cover runs at or above 4 MiB. A read should match the serial result byte for byte. A file truncated inside the second half should return the front-read count. A failure inside the first half should return that half's count and errno. A write should produce identical output. An unencodable value in a later chunk should give the exact `*bad` index with nothing from that chunk written. A sink that fails midway should give -1 and return without hanging.